When the map view is zoomed to 2x or 3x, every repaint rescales the whole frame again, including repaints where nothing new was drawn, such as an uncovered window or a resize. The picture should still be shown at a whole multiple with sharp pixels. Repaints should stay cheap. A repaint without a new flip should keep showing the last presented frame and should not pick up a half-drawn back buffer.

Today MapView::paintEvent draws the source 1:1 at scale 1. At any larger scale it turns off SmoothPixmapTransform and calls drawImage into the target rectangle, so the painter scales the whole back buffer on every paint event. Present only calls update(), so presenting and repainting cost the same. A repaint after Compose but before Present also reads straight from the live buffer, so it shows the newer, unpresented frame. I want to keep a scaled copy as a member. I'll mark it stale in Present and SetSource, and rebuild it lazily when it is stale or when its width no longer matches the frame width times the zoom (a resize that changes the zoom). A paint then copies only the dirty part of event->rect(), clipped to that image. I'll put the scaling in a shared helper so a benchmark can measure it next to the plain copy of the scaled picture. Scale 1 keeps drawing the source directly.

The test should run at 2x and 3x. It should check that the grabbed widget equals a FastTransformation scale of the back buffer, which means no blending at block edges. It should then change a tile and Compose without presenting, and confirm the grab is unchanged. After Present, the pixel at 32 times the scale should show the new tile colour.